Every link run in a document keeps its own private copy of the fonts for its visited and hover states, even though a document's links almost always share one or two styles. A long text full of links therefore holds many identical copies. The memory cost should not grow with the number of links, and link appearance must stay exactly as it is.

Today each of the three places in TSection that turn a run into a link does the same thing: it asks the run for an array with CreateFIArray, which makes a new empty one only when the run has none, then fills it through Props.CopyLinkFonts. Those places are the constructor, ChangeFont and ChangeLink. So every link run owns a unique_ptr to its own TFontInfoArray. The contents depend only on the properties, and those repeat from link to link. I want runs to hold a shared, immutable array instead, handed out by the document. The document keeps a small ring of recently made arrays, checks it for an equal one and reuses it, and makes a new array only when none matches. A few recent entries are enough because links in a conversation cycle through very few styles. I prefer this to a full map keyed on fonts, which would keep every array for the whole document.

The run side becomes SetFIArray taking a shared_ptr to const. A null pointer drops the array. The ring has to be cleared in TSectionList::Clear so arrays don't outlive the document. Props.FontInfo may be null, so in that case I share an empty array, which probably matches what copying nothing produced before. Nothing may mutate an array after handing it out, hence the const. A test should check two links with the same style share one array, differing styles get separate ones, and hover/visited fonts render unchanged.